When the program is started with "html" as its first argument, pressing Play does nothing at all: it neither plays nor exports. The intended behaviour is that Play exports the library's scores to HTML in that mode, every time it is pressed, with progress visible while it runs.

Today btnPlayClick checks whether m_arguments is non-empty and its first entry is exactly "html". If so, it returns early with a comment that the output subsystem exports instead, but nothing calls any export. The check stops the sequencer from playing, so the button goes dead. I am moving the argument test into a static OutputController::isExportMode, so the rule lives beside the export code: first argument only, exact lower-case "html". In that branch I call output()->exportHtml(). output() creates the controller lazily, so a normal launch builds the export machinery only when printing or saving as sound first asks for the controller. Keeping the early return means playback never starts in export mode.

The header needs the output() accessor, the m_output member and the forward declaration. The new implementation file has to be added to the build. A test should run the window offscreen with {"html"}, call btnPlayClick, wait until the export is no longer running, and check that finished reports success and that files appear in the HTML folder. A second case should check that an empty argument list, or a different first argument, still reaches sequencer().play(). The comparison is case-sensitive, so "HTML" should also play.